A map record holds its own file path and a 32-byte display name. Every reader and writer has to keep them current, and the labels truncate long paths. Where a map lives on disk should belong to the open document, not to the map data. Opening and saving Tiled files should stop recording paths on the map.

Right now exchange_open and exchange_save both call mapdata_set_path after a successful read or write. That copies the path into MapData::path and its first 31 characters into MapData::name, the same way mapdata_open does. The console code then keeps its own idea of the target and calls mapdata_set_path again after a save. So the same fact is written in several places, and the data layer holds something that only the editor cares about. I'm moving ownership of the path to the document: the console passes the path into editor_open_document and sets app().doc.path after any save that is not MAPDATA_SAVE_FAILED. Given that, the exchange layer should only mark saved_revision, and keep accepting losses as before.

For "?new" and "?recover" the path stays empty, and the "?save" check for "no file name yet" tests for an empty string. The journal code and document_title still need a look, because they used to read map->path. A test should open a Tiled file, then run a plain "?save", and confirm it writes back to that file. It should also confirm that a failed save leaves the document path unchanged.